When movra writes a message to standard error, it puts file names and command-line arguments into the text exactly as given. If an input file name contains a newline, a tab or another control byte, or if a limit argument that is not a number contains one, the message is broken across lines or garbled. It then no longer reads as one diagnostic, and a script that handles errors line by line can misread it. Names and arguments shown on standard error should keep control bytes visible in an escaped form, so each message stays on its own line. Ordinary text and UTF-8 names should look exactly as they do today.

Today every `complain` call places `fileNames[slot]` straight into its format. For the input slot that is `argv[1]` unchanged. `readLimit` does the same with the raw `text` of a limit it cannot parse. A name like "data\nfoo" therefore splits one warning into two lines, and the second line looks like a separate message. The same applies to the output-refusal messages, the write failure in `closeSlot`, the ESPIPE hint in `failOpen`, and the warnings in the reading and writing passes in other files. Those all use `fileNames[0]` or `fileNames[1]` as well.

I can't simply escape `fileNames` itself. That array is also what the program opens and writes to, and `consolePrint` echoes it on the console. Changing it would open the wrong path. So I'll keep `fileNames` as the real names and add a parallel `shownNames` array of display forms. The input entry is computed once in `main`, right after `fileNames[INPUT_SLOT]` is set. The output name is the literal "a.out", so its display form is that literal too. `shownNames` has to be visible wherever `fileNames` is used for messages, so I'll declare it next to `fileNames`. The other translation units then need their `fileNames[0]`/`fileNames[1]` uses inside `complain` switched to `shownNames`. The `consolePrint` lines stay as they are, since they go to the console listing, not to the diagnostics.

The escaping stays narrow. Only bytes below 0x20 and 0x7F count as control bytes. Newline becomes \n, tab becomes \t, and any other control byte becomes \x followed by two lowercase hex digits. Bytes at 0x80 and above pass through, so UTF-8 names still read normally. Backslashes also pass through unescaped. That leaves one ambiguity: a name that really contains "\n" as two characters looks the same as an escaped newline. I accept that, because it keeps common Windows-style or odd names legible, and these messages are for people rather than for parsing back. The helper scans first and returns the original pointer when nothing needs escaping. That way the usual case costs no copy. Only when it finds a control byte does it copy the clean prefix and escape the rest into the caller's `std::string`.

Storage lifetime is the edge case to watch. The returned pointer can point into the string buffer, so the buffer must outlive every use. For the input name, the storage is a namespace-scope `shownInputName`, because `shownNames[INPUT_SLOT]` is read until the process exits. In `readLimit`, a local `std::string` is enough, since the pointer is used only within that one `complain` call. I'll also add `<string>` to the includes.

The "is not a number" warning quotes the argument between double quotes. A quote inside the argument is not escaped, so the quoting can still look uneven. That isn't a line-breaking problem, so I'll leave it alone. The `isCutAtTheCap` warning doesn't echo the text at all.

Tests should cover the following. An input path containing a newline, for example a missing file, yields exactly one stderr line, with a literal \n in it. A tab shows as \t. A byte such as 0x01 or 0x7F shows as \x01 or \x7f. A UTF-8 name and a name with a backslash come through byte for byte. A plain name is printed unchanged. A non-numeric limit containing a newline stays on one line. It is also worth confirming that the file actually opened is the real name, not the escaped one. The output-equals-input refusal should show both names in their escaped form.